Completion today only knows two sources. One is a user-configured completion function. The other is the older module's default answers. There is no built-in set of completion functions that serves common commands and contexts. Functions that want files, users, signals, hosts and the like must list those values themselves. When nothing matches exactly as typed, nothing is offered. I want the shell to ship its own library of completion functions, with value kinds generated natively. That library should be able to retry with forgiving matching: ignoring case, matching a substring, and matching the letters in order. Completion should then be useful without user setup.

Right now `collect_matches` either runs the configured `compreq.compfunc` through `run_completion_function`, or falls through to the defaults. Nothing sits between the two. `run_completion_function` lives in an anonymous namespace, so a library runner in another file cannot reuse it to drive a shell function. `Cadata` only accepts display strings by parameter name through `disp`, which `addmatches` turns into values with `arrayvalues`. C++ callers that already hold display strings have no direct way to pass them in. Matching in `addmatches` goes through `comp_match` alone, so a typo or a wrong case yields nothing.

My plan is to declare the library's interface in this header. `complibfunction` picks the function for a word by context, else by command name, and returns an empty string when none serves. `runlibrary` runs it and reports false when it leaves the word to the defaults. `collect_matches` will try these after a user compfunc and before the defaults. I'll export `run_completion_function` and declare it here. The value generators get a shared entry point, `compvalues`, returning 2 for an unknown kind. The helpers `compfiles`, `compcommands` and `adddescribed` are declared here too. Four builtins expose this to functions: `qcompcmd`, `qcompfor`, `qcompvals` and `qcompspec`. I'm adding the words natively instead of having functions glob or parse `/etc/passwd` themselves, because it avoids shell-level overhead and the default answers can use the same generators. `comprawword` keeps the word as spelled up to the cursor. It is clamped to `compreq.offs`, with a negative offset treated as 0. `rawprefix` gives the functions' PREFIX in the same raw form, since file completion needs the line's spelling, not the unquoted form.

Forgiving matching is a global level, `compforgive`, which the library's retry sets for one run. It is consulted only when `comp_match` fails and `mstack` is empty. An empty typed prefix never forgives. Each level includes the weaker ones: case-insensitive prefix, then substring, then letters in order. `dispv` is used only when `disp` is unset, so an explicit display parameter still wins.

Tests should pin down several things. First, the library answers for a known command with no compfunc configured. Second, a user compfunc still takes precedence. Third, an unknown kind given to `qcompvals` yields status 2. Fourth, each forgiving level accepts what it should and rejects what the next level would add. Fifth, `comprawword` is cut at the cursor.